The clock pulse is late whenever its thread is descheduled or sleeps past a deadline. The consumer should be woken at each deadline even when the pulse thread lags. Each deadline must still arrive only once, and nothing may arrive after the pulse source has been stopped.

Today PulseThread sleeps in a loop until each deadline, calls event->Pulse(deadline), and advances by period. The consumer in PulseEvent::Wait only wakes when Signalled is set. Any lateness in the pulse thread therefore reaches the consumer as-is, because the pulse thread alone decides when a tick happens. It sets PR_SET_TIMERSLACK itself to trim its wake-ups. I want the consumer to know the next deadline ahead of time and be able to claim it itself. So the thread announces the first deadline before starting, calls PulseDeadline instead of Pulse, and announces the next deadline after each one. PulseDeadline ignores deadlines at or below Delivered, so whoever reaches a deadline first takes it, and it is delivered once.

The destructor must call Withdraw after the join. That way no announced deadline stays behind to be claimed once the source is gone. The prctl call moves into RaiseThreadPriority so that every deadline sleeper gets it. Tests should cover four things: a consumer claiming an announced deadline that nobody pulses, a late pulse thread not delivering it twice, a withdrawn deadline never waking the consumer, and a plain Pulse still waking a consumer that waits on a far announcement.